Fetching from the maker's web server goes wrong in two ways. An "HTTPS:" address is handed to the browser whenever the system's version text begins with "5". That is meant for Windows 2000, XP and Server 2003, but it also catches, for example, a Linux 5.x kernel. And when the browser takes an address, the caller is told it got a real answer "OK", so an update check can treat "OK" as a version. Only old Windows should hand addresses over. A hand-over must not count as a server answer. Over-long answers should fail rather than be read whole.

Today HttpGetText reads WindowsVersion(1), or the test override string, and hands "HTTPS:" addresses to ShellOpen when that text starts with '5' and Ctrl is not held. It reads nothing else about the system, so a non-Windows system whose release number starts with 5 is treated like XP. After the hand-over it sets result to "OK" and *ok to true, so callers cannot tell the browser's "OK" from a real reply. The update check probably parses that "OK" as a version.

I'll switch the override to an optional OsVersionInfo, with CurrentOsVersion() as the fallback. The old-Windows test then requires a family other than Other, and WindowsVersionOf(1, os) starting with '5'. This is better than string-matching another guess at the version, because it asks the actual question: is this Windows? The hand-over keeps result "OK" but leaves ok false, and it sets a new optional handedOver flag so callers can word their message. The header needs runtime/Environment.h and <optional>, and the doc comment should state the split. Addresses holding ".URL" still always go to the browser.

Separately, I'll cap the body size through the client's maxBodyBytes with an exported HttpTextLimit of 1 MiB. Version and address answers are tiny. In GET mode a too-large reply returns the client's error text as result, with ok left false. Callers of HttpGetText that relied on ok after a hand-over still need a look. Tests should cover several cases. XP with handedOver true and ok false. Ctrl forcing a fetch. Windows 7 and Family::Other 5.15 both fetching. CHECKUPDATE never taking the browser's "OK" as a version. An oversized answer failing with its reason.